The `ir` command accepts `--out ""` as if it named a file, and it writes the image through its own hand-rolled save logic. The other tools in the program save files through their own near-copies of that logic. An empty output name should be rejected as a usage error. The IR image should be saved the same way every other file in the program is saved, so that a write that fails leaves behavior and error reporting consistent everywhere.

Today `runIr` accepts `--out` with any following argument, including an empty string. That sends an empty path on to the save step, which can only fail later with a less helpful message. The save itself builds a `QSaveFile` inline. It opens the file, writes the Latin-1 image, checks that the written size matches the image size, then flushes and commits, and reports `file.errorString()` on failure. The eeprom tool, preset files and settings files each carry their own copy of this sequence. The settings copy also turns off the direct-write fallback and cancels writing on error, and the others do not. I want one shared `fileio::saveFile(path, bytes, &error)` in core so every writer behaves alike, rather than copying the settings version's extra care into each caller.

Here I also treat an empty argument after `--out` as missing, with the same "needs a file name" message and `kUsage`. The error text now comes from the helper's out-parameter, and the message format stays as it is. The Qt file includes then drop out. Tests should check that `--out ""` returns `kUsage`, that an unwritable path returns `kFailure` with a reason, and that a successful write produces the exact image bytes.